The test that damages Ogg pages has its own private code for finding page offsets and sizes in an Ogg file. Other tests and benchmarks need the same page layout. It should live in one shared place that all of them use, so the logic is not copied around.

This test file defines a `Page` struct with offset, headerSize and size, plus a `Pages` function. `Pages` walks the bytes for as long as a 27-byte header fits. It reads the segment count at byte 26 and adds up the lacing values to get the body size, then records 27 plus segments as the header size and header plus body as the page size. `Damage` and the tests that follow depend on that layout. The walk is general and has nothing to do with this fixture. The other bench code is also moving repeated helpers into shared headers, so I'm moving this one into an `OggPages.h` header and including it here. That beats leaving a copy that other users would have to repeat.

The behaviour has to stay the same. That means the same field names, the way `Damage(std::string&, const Page&, int)` uses them, and the same stop when fewer than 27 bytes are left. The header must be in the test's include path, and `Pages` needs to be inline or otherwise linkable if more than one unit includes it. The existing damage tests passing unchanged is the check that the move is correct.